The FTP upload sends whatever sits at the local path. If that path is a link to an endless device such as /dev/zero, the upload never ends. If it is a named pipe, the upload can hang with no writer. Uploads should send only regular files and report anything else as a failure.

Today FtpSession::PutFile opens the local path with fopen in "rb" mode, so it follows any symlink and will open a FIFO. It then asks std::filesystem::file_size for the length, and that size check is a separate lookup by name. A link to /dev/zero therefore streams without end. A FIFO blocks on open or on read. I want the check and the open to act on the same object. So I open with O_NOFOLLOW so a link as the last part of the path is never followed, and with O_NONBLOCK so a FIFO open does not stall. I fstat the descriptor and accept it only when S_ISREG holds, then fdopen it. The size for CURLOPT_INFILESIZE_LARGE comes from that same stat. When the check fails the descriptor must be closed, and the error text should say "as a regular file".

In the test I extend the failure case in this test file, which needs sys/stat.h for mkfifo. I add a symlink to /dev/zero and a FIFO under the root, and both puts must fail. No a.csv may appear in scale/preset, which shows that nothing was sent to the server.